The window class looks up the image behind its backing store in two places, once when opening the store to draw a frame and once when copying the current frame out. The copies have drifted: the drawing path does not check for a missing platform handle, while the frame copy does. Both paths should find the image one way, with the same guards.

Today `openStore` takes `store->handle()->paintDevice()` directly and casts it to `QImage` if its `devType()` is `QInternal::Image`. `frameImage` repeats that test but also checks that `backingStore()` and its `handle()` are non-null first. So the drawing path can dereference a null handle, and a change to one lookup can quietly miss the other. I will move the lookup into one const member that returns the `QImage *` or nullptr. It needs `backingStore()`, so it belongs on the class rather than in a free function or a local lambda. It is const because `frameImage` is const. It returns a non-const pointer because the image belongs to the store, and `openStore` draws into it.

`openStore` then keeps its `fits` test as it is: a null image just makes `fits` false. `frameImage` copies the `frameSize_` rectangle, converts it to RGB32, and returns an empty `QImage` when there is no image. The private declaration goes in the header next to `openStore`. A test should check that `frameImage` still gives the same RGB32 copy while a frame is in the store. It should also check that when the store has no handle, or a paint device that is not an image, `openStore` sees no fitting image instead of crashing, and `frameImage` returns an empty image.